The "Edit Search Template" page view is weak. It shows the column's cached page only as plain text in a read-only edit control. It cannot show the page as a web page, and its "Reload" button is always disabled, so a stale or empty cache cannot be refreshed from inside the dialog.

The page view should offer two modes. "Html" shows the page text in the editing component, falling back to the plain edit when the component is unavailable. "Web Page" shows the page in a browser. "Reload" should download the page again through "Downloading Feed" and show the new text. Building patterns from the selection must keep working.

Today `CPageSourceView::OnInitDialog` takes the plain edit `IDC_VIEW_SOURCE`, lifts its text limit with `EM_SETLIMITTEXT`, and fills it with `ReportList::ToEditLines(m_editor.Page())`. It then disables `IDC_VIEW_RELOAD` outright, with a comment saying this view does not offer the download. The editor holds only the template, the page text, its URL and the template version. It has no link back to the column, so it has nothing a download could run against.

The central need is that link. I'll give `CSearchTemplateEditor` an optional `const CWebColumn*` and a `PageView` choice, `Source` or `Browser`. Both get defaults, null and `Source`, so any other construction keeps compiling. The two calls in the search templates page, Add and Edit, pass `&m_column`. "Reload" is enabled exactly when the column is non-null. `ReloadPage(owner)` runs "Downloading Feed" for the column and takes the page it wrote. It returns false after showing "Error while web feed reloading" when the download fails. On success the view resets the debugger, clears `IDC_VIEW_DEBUG`, and shows the page again, because any stepping state refers to the old text.

For the text view I'll use the editing component, wrapped in a small `CHtmlViewCtrl` member, rather than keeping the plain edit and patching around it. The component is created over the edit's rectangle, mapped into dialog coordinates. The edit is destroyed, and the component takes over the `IDC_VIEW_SOURCE` id so the other handlers still find it. It is placed in the z-order relative to `IDC_VIEW_STEP`. If creation fails, the plain edit stays and gets the text limit as before.

Both paths fill the text through a single `ShowPage()`, used at init and after reload. The component gets the raw page. The edit gets the `"\r\n"` form. That difference matters in `OnBuild`. Today `SourceOffset` converts an edit position into a page offset, because the edit has an extra `"\r"` before each `"\n"`. With the component, selection positions are already page offsets, so the `start` from the selection is used directly and `SourceOffset` only on the edit path. Using `SourceOffset` on the component would drift one byte per line break. "Find" probably needs the same look, since it searches whatever text the control holds.

The browser view lives in a separate `CWebPageView`, held as `std::unique_ptr` behind a forward declaration. That means the editor needs an out-of-line destructor, defined where the type is complete. With no column, the browser shows a blank page. The layout and address logic can stay in plain functions: the browser's bounds inset from the client area and ending above the buttons, never negative, and the address being the cache file or "about:blank" when the file cannot be read. The download progress percent and caption formatting are also plain functions. The header that registers the editing component probably moves so both the source control and the existing component wrapper share it. The includes for the column-editing helpers, the downloading dialog and the page view have to be added.

Tests should cover the pure pieces. The percentage should be 0 for an unknown total and capped at 100. The caption should fill only `%d` and `%%`, left to right, leave any other `%` alone, and pick the byte-count format when the total is unknown. The bounds should never be negative, and the address should fall back to "about:blank". On the dialog side, "Build" with the component should produce the same pattern for a multi-line selection as the edit path did. "Reload" should be disabled without a column.